The scanning test that checks a scanned book lands in the catalogue also insists that the catalogue server was queried with the book's ISBN in one of two spellings. It should pass whenever the book lands with the right ISBN, however the query spells it.

Right now `scanLands` starts the app with lists and sometimes scans `boyfriend` first. It then scans `tragiques` with a `Reach` value. Before looking at the records, it checks that `server.targets` contains either `tragiques` or `tragiques10`, the hyphenated ten-digit form the comment says the BnF's question uses. This ties the test to the wording of the outgoing request. If the query is encoded differently, or a given reach probably never asks the server at all, the test fails even though the book landed.

I could widen the filter to more spellings, but that just keeps chasing the request format, and that format is not what this test is about. I'll drop the assertion and the now-unused `tragiques10` constant, and realign the comments on the two remaining ISBN constants. What should stay pinned down are the outcomes the test already checks: the record count is 2 or 1 depending on `bookBefore`, and the last record's `Field::isbn` equals `tragiques`. If the request's wording matters, a test about querying should cover it.